Creating an item is slower than it should be because of its database reads. Each member read in init fetches the row again, and each smoothed member reads its start value even before the item has any values. Some kinds read the whole row themselves to work around this. Init should cost one read for every kind, with no stale values.

Today `Item::member` always goes to `getMember`, so an init that asks for x, y, z and the rest pays one lookup per member. `SkrinPin::init` and `SkrinImage::init` avoid this by calling `readItem(id())` and picking values out of the map. That is a per-class workaround, and every other kind still pays the full cost. `setSmooth` also calls `memberReal` for every name it is given. Constructors call it right after `watchMembers`, so those reads happen before init has set anything, and they are wasted. `watchMembers(QString)` and `setSmooth` re-split the same literal member lists for every item.

I plan to keep a pointer to the row read for the running init, and have `member()` answer from it. Owner and file members still go through `getMember`, because the owner is resolved on reading and a file may need fetching. Every write path (`setMember`, `setFileMember`, `writeFileMember`, `removeItem`) must drop the pointer so a later read is fresh. It must also drop when a change to the row arrives during init. The subclasses then simply call `member()`.

`setSmooth` starts at zero before init and reads only once the item is initialised. Constructors must call it before `watchMembers`. A short list replaces the hash, and repeating a name updates its entry in place rather than adding a second one. Member-list parsing is cached in a small table that is cleared when it reaches its limit.

Tests should check that:
- reads inside init match the row;
- a write during init makes the next read fresh;
- owner and file members are still fetched;
- smoothed members take their values from init.